Each bench sweep case carries a hand-typed curve-rule number next to its plan pointer. The two can disagree, or a plan can be given no rule at all, and nothing catches it. The switches fall through to style 3 and quietly draw the wrong curve. The rule should follow from the plan itself, and an unknown plan should fail its stream check rather than pass by accident.

Right now SweepCase has an `int style` field set by hand to 1, 2 or 3 in main. Both the naive sweep and the limit surface's Curve switch on it, and both send `default` to the style 3 rule. So a case like {"Style 2", &kStyle2Sweep, 3, ...} would compile and draw style 3 curves under a style 2 plan. A new plan with a forgotten number would also get style 3. I can't just read the rule off the plan's curve function, because the bench keeps its own copies of the rules on purpose. Instead I'll map the plan's address to a rule: kDrawSweep gives 1, kStyle2Sweep gives 2, kStyle3Sweep gives 3, and anything else gives 0.

For that 0 to mean anything, both switches need `case 3` in place of `default`, so rule 0 draws nothing and the stream check fails loudly. Removing the field also means dropping the third initializer from every SweepCase in main, including windowSweep. A test should check that each of the three plans maps to its expected rule, and that some other plan maps to 0 and fails its check.